When a page is taller than the colour head's line queues can hold, colour stops partway down. This happens at 1200-dpi best quality with paired rows, and with the photo cartridge. Every colour should print on every row of the page, with exactly the drops the engine counts.

In StoreRaster, each colour line goes onto its queue through EnqueueColorLayer. When the ring has no room, that call returns nullptr, the loop continues, and the line is dropped. Once the ring fills, every later line is lost, so the swath goes blank from there on. The ring is sized to the head's reach plus a little. Its oldest line can take no further pass. With rows combined in pairs, though, that line may still count a pass its partner row already printed, so the ring does not drain on its own. I could grow the ring, but a taller page would hit the same wall. Instead, before enqueuing, I check CountNumFreeLayers against rs, the slots this line and its repeats need. If there is not enough room, I flush the shortfall from the top with FlushTopLayers, clamped to 0xFFFF because it takes a Byte2Type.

Flushing exposes a second problem. Planes with no passes left still kept their bytes in the cloned block, and the swath builder reads across the whole fire group's columns. That is probably why CloneSpan also has to zero a plane that owes no passes. Tests should pin down a best-quality page of 300 lines: no blank 16-row band in any colour, and segment dots that equal the engine's drop counts. The locked stream hashes for photo_normal_kcm and gray_best_plain need updating.